A scan of a folder today descends into every mounted file system beneath it, including network shares and /proc. That makes scans slow and unpredictable. There should be a way to keep the walk on the top folder's file system. A subfolder on another device should be reported at its place with a clear problem rather than read.

Right now FolderReaders takes the platform, the exclude rules and a helper count. When Claim runs, it fills in a node's folder id and registers that id in owners_ so the same folder is not read twice. It never compares a node's device with the top folder's. So a mount point under the scanned folder is entered like any other subfolder. I want FolderReaders to take a one_file_system flag, default false so existing callers keep today's behaviour, and to store it as a const member. Claim is the natural place for the check, because the id is already known there and refusing there means the folder's entries are never listed.

If the flag is set, the node is not the root, and both the node's id and the root's id are known, a device mismatch gives the node a kOtherFileSystem problem and Claim returns false. That relies on the root having been read before any subfolder was found. When either id is unknown, the walk does not guess and reads the folder as before. ScanListingStream and its Running helper have to pass the flag through, and the CLI has to set it from its options. A test should check that a subfolder on another device carries kOtherFileSystem and lists nothing. It should also check that the root itself, and the no-flag case, are unaffected.